Refilling the note tree does too much on disk and remembers too much in memory. When a folder inside the notes location is a link to somewhere else, the fill still converts old .txt/.rtf files it finds there and deletes the originals, and it also converts through file links. Hidden temporary files left by interrupted saves pile up and are never cleaned. On a refill of the same location, every colour and expanded state held in the tree is carried over, so changes another program has since made to the folder index are lost. The note commands also need to know which location is current.

Today `Scan::scanFolder` treats any entry named .txt or .rtf that `info.isFile()` accepts as a legacy note. It converts the file and then removes it. `QFileInfo::isFile()` follows links, and a linked subfolder is recursed into like any other folder. So a linked folder that leads outside the notes location gets its legacy files converted and deleted there, and a link to a file elsewhere is treated the same way. Entries whose kind is 0 (backups, lock files, the folder index) are simply skipped, so stale hidden copies from saves that were cut short stay forever.

My fix is to record the real location of the notes folder once, when `ListTree` builds the `Scan`. In each folder I compare that folder's real location against it. A folder counts as inside when its real path equals the notes location or starts with it plus a separator. Checking the separator matters, so that a sibling like "Notes2" does not match "Notes". If the real notes location cannot be resolved (empty), nothing counts as inside, so nothing is converted or removed. The failure then falls on the side of doing nothing. Conversion also requires a regular file that is not itself a link. Linked folders are still listed, and the child node records its link target so the tree and later commands can tell what it is. Cycle protection through `open` stays as it is. Because I add a member before `open`, I give `open` a default initialiser so the aggregate initialisation in `ListTree` can stop at the real location.

For the leftovers, entries of kind 0 are the natural place to look. I only act during the converting pass (`convert`), only inside the notes location, and only on regular non-link files. The removal itself goes to a helper in the note file operations. That helper must recognise the temporary-save naming and remove a file only once it is old enough not to belong to a save still in progress. I still need to check that it really rejects the folder index and ordinary backups.

The decoration carried across a refill is the subtler part. `DecorationOf` currently copies every node's colour and expanded state, and the fill then lays those over what the folder index says. If another program has rewritten the index meanwhile, our old values win. The model can hold the index text it last read or wrote as a base. I parse that base with `FolderIndexEntries` and keep only what differs from it: a node's colour, and its expanded state when `rememberExpandedStatus` is on and it is a folder. Everything else is left to the file. Without a usable base I fall back to carrying everything, as now. A node missing from the base compares against a default entry, so an undecorated, collapsed node is probably skipped, and that is fine. `FillNoteTree` passes `options.index` through for this. One thing needs a look: the key form here must match how the base entries are decoded, or every node will look changed.

`FillNoteTree` also tells the note commands which location it lists, so their own inside checks use the same root.

Tests should pin down several cases. A linked folder pointing outside keeps its .txt files and is listed with its target. A .txt that is a link is neither converted nor deleted. A sibling folder sharing a name prefix is not treated as inside. A stale temporary save file disappears on fill while a fresh one stays. A refill keeps a colour set since the last index write, but does not override a colour another program changed in the index.